The exchange code, which covers the sequence parser and formatter, the exchange sets and the apply step, still uses capitalised function names such as ParseSequence, FormatSequence, RebuildWorkingSets and ApplyExchange. The rest of the code base uses lower camel case, so calls into this area read differently from everything around them. These names should follow the project convention, in the headers, the sources and every caller, including the unit tests and the fuzz target. The rename must not change any behaviour, and the fuzz target must keep building and keep checking the same properties.

The fuzz target tests two things. checkParser formats and re-parses sequences in both ASCII and hex mode and checks that the result is capped at kMaxSequenceBytes. The main entry point builds random exchange sets, rebuilds the working sets, and feeds a stream through the exchange pass in arbitrary cuts, checking bounds on what each pass returns. It calls ParseSequence, FormatSequence, RebuildWorkingSets and ApplyExchange by their capitalised names. Those declarations are being renamed to lower camel case in the exchange set header and source, so the target will stop compiling unless it follows.

I am choosing a plain rename and not compatibility aliases. Aliases would leave two spellings in circulation, and the point of the change is to settle on one. The fuzz file needs only call-site updates. The header comment at the top also names ApplyExchange, and I will change it to applyExchange so the prose matches the code. The checks themselves stay the same: the size bound, the round-trip equality in both modes, and the ready bounds against pending.size() and passLimit. AnyStoredSetActive and ParseHexPairs are renamed in the same sweep. The fuzz target does not call them, but the unit tests call AnyStoredSetActive and ParseSequence calls ParseHexPairs, and the unit tests also call ParsePattern and FormatPattern. The exchange class that defines applyExchange has to be renamed at the same time, and I still need to check that class and any UI callers for leftover capitalised uses.

Nothing should change at runtime. The existing unit tests for sequence text and working sets, once updated to the new names, should pass unchanged. Their cases cover CR LF being added only once on rebuild and every byte surviving a format-then-parse round trip, so they are what pin down that the rename preserved behaviour.